The tools that read an input file each open it, check at the end whether reading failed, and close it by hand. Every early return has to remember its own fclose, and the pattern is copied across the training loader, the duplicate filter, the EPD converter and the selfplay opening reader. This is easy to get wrong when a new exit is added. The file should be closed however the function leaves, and read failures should still be reported as they are now.

In load_training_file, open_input hands back a raw std::FILE*. The bad_alloc branch around records.resize has to call std::fclose before it reports the failure and returns -1. At the end, read_failed(file, name) runs, then fclose, then the failure check. The other tools repeat this. The filter even sets file to nullptr after closing so that its catch block knows whether a close is still owed. I want one owner for the handle that closes it in its destructor. I also want a single call to check for a read error at the end, which will be InputFile with open and finish_reading. A smaller fix would be adding fclose to each new exit, but that is the habit that breaks.

For this file the change is small. Open through InputFile and pass file.get() to records_left and read_records. Drop the fclose in the out-of-memory branch, because the destructor now covers it. Replace the read_failed-then-close sequence with finish_reading. The include moves from input_file.h to tool_files.h, and the other callers move the same way. A test should check three things: a missing file still returns -1, a read error still returns -1 with the same report, and the out-of-memory path leaves no handle open.